Document language detection for PDFs gets several cases wrong. Text in which CLD2 finds no language at all, such as digits or Arabic that a converter has written in reversed visual order, comes out as English. A document whose pages are all too short for a confident answer, like a title page or a few lines of Arabic, gets no language at all. A text in another language that CLD2 flags as mixed is credited with the wrong share of bytes. The detected language should match what the text is really in.

Today identify_language takes CLD2's summary language as the tag and credits it with percent[0] of the text bytes. That goes wrong in two ways. First, when CLD2 finds nothing, its summary is empty (percent[0] is zero), yet DetectLanguageSummary still answers English. So digits or reversed Arabic get tagged "en". Second, for a mixed text CLD2 can return a language other than the summary's first entry, for instance when the first is English boilerplate. Then percent[0] is the share of the wrong language. I want to return an empty result when percent[0] is not positive. Otherwise I take the share from whichever of the three summary slots matches the returned language. I mark the result reliable only if that share comes to some bytes. The other option would be to always trust found[0], but that throws away CLD2's judgement about boilerplate.

LanguageTally only counts reliable pages, so a document made of short pages leaves leading() empty. I keep a second map of every identified page's bytes, whether reliable or not. leading() falls back to that map when the reliable one is empty, and both maps share one helper that picks the largest entry. add now skips pages with an empty tag, so untagged bytes never win. The caller also wants to overrule a tool-default /Lang such as "en-US" when most of the reliable text is elsewhere. For that I add share(tag), the tag's fraction of the reliable bytes. It returns 0 when there are none or the tag is absent.

Tests should pin down these cases. An empty string, a digits string and reversed Arabic should all give an empty tag, while English still gives "en". Two short Arabic pages should yield "ar". French pages under an "en-US" /Lang should come out as "fr".